The emulator is silent. On a 600D board, programs drive a DAC through the board's control register, but nothing of it reaches the speakers, and there is no way to turn sound on or off. The Qt front end should play that sound and offer a checkable Sound item in the System menu, on by default. It must also behave well on machines with no audio output: the emulated machine should run at its normal speed, not stall or slow down, and no sound data should pile up. The Qt window tests should cover both.

The Qt window tests exercise the System menu's reset, pause and interrupt items, but nothing covers sound. With the DAC and audio output coming in, I want the tests to pin down two things: the Sound menu item, and what happens when there is no output device. The first is simple. At the end of the system-menu test, I check that CMD_SOUND starts out checked. Triggering it should clear SoundEnable and uncheck the action, matching how menu_command flips the flag and reports it through check_menu.

The second case is the risky one. The host now tops up the audio device while it sleeps for real time, and once per dispatch. A tempting design would let the audio buffer set the machine's pace. That would hang or crawl when no device exists, so pacing has to stay on the host clock. Rendered samples then have to be dropped rather than kept when nothing consumes them. The new test opens audio with a default-constructed QAudioDevice and expects audio_problem() to read "no audio output device". It turns on Board600D and rebuilds the memory map so the control register at page 0xD8 is present. It then runs a small loop at 0x0300. The loop stores 0x10 to $D800 once, probably turning on the DAC, and then toggles a value into $DF00 as fast as the CPU allows. That is a worst-case stream of DAC writes.

I run six slices at SpeedPos 100 after pace_restart, measuring emulated cycles against host->clock_us(). The bounds stay loose on purpose, since timing on a test host varies. At least 0.3 emulated seconds must pass. Wall time must exceed 0.8 times the emulated time, so the machine is still paced. It must stay under 3 times the emulated time, so sound never holds the machine up. Finally, board_control should equal CONTROL_DAC, and sound_samples should be empty. That empty check is the guard against unbounded growth.

The test needs the audio_out, memory_map and sound headers plus QAudioDevice. The "(no audio output device)" suffix the host adds to the menu text is not checked here; that might be worth a later assertion.